The school-account tests do not yet cover a school coordinator's reach into the tables that hang off pupils: additional pupil data, education, mentors and applications. We want the tests to prove that a school account sees only its own pupils' rows in these tables, including the range of application years. It must also be unable to move, score or delete another school's applications, including through joined updates, joined deletes and INSERT … ON DUPLICATE KEY UPDATE, and unable to query the underlying applications view directly. These are the statements the yearly transfer and the client actually send.

Today regionLookupsStayReadable compares what the school account sees with what the administrator sees when filtered to school 12, but only for tav_users and the region-wide lookups such as tav_maintainer, tav_educationallist and tav_areas. The tables keyed by a pupil's id (tav_users4add, tav_userseducation, tav_usersmentor, tav_application) are not in the "same" list at all. So nothing checks that the school's view of them is limited to its own pupils. I add each as a pair: a plain COUNT(*) as the school account, and a join to tav_users with U.schoolID=12 on the reference side. tav_application joins on userID and the others on usersID, and I need to get those column names right. I also add MIN(periodID) * 100 + MAX(periodID). The client works out the school's application years from this, so the aggregate should come from the school's pupils only, not merely the row count.

The existing "take an application over" row is weak. It moves applications from userID 1001 to 1241 and then counts rows still at 1001. I cannot tell from the row whether 1001 belongs to school 12 or has any application, so the refusal may prove nothing. I switch to pupil 1071 of school 12, who has an application, and to 1241 of school 15, who has none. Then I count rows at 1241, which must stay zero if the write is refused. I note this fixture assumption in a comment so the next reader knows why those ids were chosen.

Single-table writes are not how the yearly transfer writes. It uses joins, and a multi-table UPDATE goes down a different path when the server checks the view that the school's tav_application is built on. The comment records that this path once brought the server down. So I add the join forms explicitly. First, an UPDATE of tav_application joined to tav_users that moves 1071's application to 1241. Second, an UPDATE joined to tav_users4add that sets result=99.25 for every userID not in the school's tav_users. 99.25 is a value nothing in the fixture should hold, so any nonzero count means a leak. Third, an INSERT … SELECT with ON DUPLICATE KEY UPDATE userID=1241. It hits the unique key on 1071's own row and tries to rewrite it. Fourth, a DELETE P FROM tav_application joined to tav_users4add with the same NOT IN filter.

For the deletes I reuse the existing check, 397 minus school 15's application count via the administrator. 397 is school 15's fixture total, already used by the plain delete row, so it should read zero when nothing was removed. The subtle point is the NOT IN (SELECT id FROM tav_users) filter. As the school, that subquery sees only its own pupils, so the statement aims at everyone else. Whether the server refuses with an error or just touches no rows, the check query must show no change.

In noOtherAccountOrDatabaseIsReached I add tav_application_of_pupils. The school account must not be able to select from the view beneath its checked tav_application, otherwise the filtering layer could be bypassed. It goes beside the other refused statements such as creating or replacing views.

The other test files changing alongside, connection batching, commit cancellation and sign-in for administrators, do not affect these rows. What I still need to confirm is that the fixture really has 1071 under school 12 with an application and 1241 under school 15 with none. I also need to confirm that the refusal harness accepts both an error and a silent no-op.